The prompt abstraction can only ask two-way Yes/No questions. Closing or replacing a note that has unsaved changes needs a three-way question ("Save changes?" with Yes, No and Cancel), so the user can save, discard or back out. The Qt prompt should show a question box with those three buttons, with Yes as the default and Escape meaning Cancel. The scripted prompt used in tests must be able to answer the same question from a queue and record it. Both need tests, because whether edits are lost depends on getting these answers right.

Today the UserPrompt interface offers ShowMessage, AskYesNo and the file, colour and menu dialogs. AskYesNo returns a bool, and ScriptedUserPrompt answers it from m_yes_no, falling back to false when the queue is empty. Pages is getting a modified flag, and the host is told through NoteChanged. So the app now has to ask whether to save before it drops a note, and a bool has no room for "cancel the whole action". I am adding a three-way question that returns an Answer value of Yes, No or Cancel. I am not chaining two AskYesNo calls, because that would change the dialog the user sees and would not handle Escape cleanly.

In QtUserPrompt I follow the pattern AskYesNo already uses: a QMessageBox with the Question icon, owned by DialogOwner(), with Yes, No and Cancel buttons. Yes is the default button and Cancel is the escape button. The switch on exec() maps Yes and No directly and sends every other result to Cancel, so closing the box some other way also counts as cancelling. In ScriptedUserPrompt I add a YesNoCancel Kind, a QueueAnswer method and a separate m_answers queue, kept apart from m_yes_no so two-way and three-way answers never take from the same queue. The fallback is Answer::Cancel, because with an unscripted test, backing out is the least harmful choice. The header comment needs updating to say this.

For tests, the scripted prompt should hand out the queued answers in order and then answer Cancel once the queue is empty. It should also record the kind, text and caption. I use Japanese text to check that non-ASCII text comes through unchanged. The Qt prompt needs a real modal test. For each row I schedule a QTimer::singleShot(0) that finds QApplication::activeModalWidget() as a QMessageBox. It either clicks the button for that row or sends Escape with QTest::keyClick, then checks the shown text and the returned Answer. The four rows are Yes, No, Cancel and Escape.

This needs extra includes: QAbstractButton for click(), QApplication, QMessageBox, QTest and QTimer. The test binary probably has to link QtTest, which still needs a look. Any other UserPrompt implementation has to override the new method too.